When a scaled-down frame triggers a movement picture, its full-size stamped copy can only be made from an image. Sources that decode video hold the frame as YCbCr planes, and cameras often hold it as JPEG. So each must first be turned into an RGB image just so the picture writer can stamp it and encode it again. The full-size picture should accept the frame in whatever form the source holds it: an image, a camera's JPEG, or a decoder's planes. The saved JPEG must look the same in every case, with the same size, the same stamp and true colours.

Today `DetectionEvents::afterTick` asks `fullSizeFrame` for a `QImage`. `writePictures` then passes a non-null one through `stampedFullSize`, which converts it to RGB32 if needed and paints the time stamp in white at (10, 20) scaled from a 320-pixel width, then encodes it as a JPEG at quality 90. The capture side follows the same shape. `Capture::GrabbedFullSizeFrame` returns a `QImage`, and `CaptureDriver::fullSizeFrame` hands back a `std::function<QImage()>`. A source that decodes H.264 into planes, or a camera that delivers JPEG, therefore has to produce a full RGB image before anything can be written. For a 720p or larger frame that is real work: a colour conversion, followed by an encoder that converts right back to YCbCr.

I want the full-size frame to be a small value type that carries one of three forms: an image, a JPEG byte array, or a shared pointer to YUV planes. For planes, the writer should build the stamp as a small overlay, get back where it belongs, and blend it straight into the planar JPEG encoding. For a camera JPEG, the writer decodes once, for the picture and MQTT alike, and then stamps it as before. An empty JPEG falls back to the image path. I am not changing every driver to produce planes. Drivers that only have images keep working through a default `fullSizePicture()` on `CaptureDriver`, which wraps their existing `fullSizeFrame()`. `SourceDriver` overrides it with a function built next to `m_fullSize` in `newestFrame`, and resets it in `start`. `QtCapture` switches to `fullSizePicture()`, and its own fit-to-capture-area path wraps the `QImage` into the new type.

The stamp drawing and its font code probably move to a shared place, so the image path and the planar path place the stamp identically. `stampedFullSize` and its QPainter/QFont includes then leave this file. That needs checking when I wire up `fullSizeStamp` and `planarJpeg`.

There are several edge cases. The planes carry raw pointers, so the struct has to hold an owner that keeps the buffers alive for as long as the writer thread keeps the frame. A JPEG that fails to decode yields a null image, and that case should simply produce no full-size copy, the same as a frame that was not scaled. Colour matrix and range matter. The planes declare their coefficients (Kr 0.2126, Kb 0.0722 for BT.709) and whether they are full range. If these are honoured wrongly, the saved picture shifts colour without any visible failure. With the option `fullSizePictures` off, no form should be asked for or written.

The test should run the same 1280×720 frame of (40, 80, 120) through all three forms. First as a `QImage`, then as a quality-95 JPEG of it, then as limited-range BT.709 planes (Y 80, Cb 150, Cr 109, with chroma at half size), each owned by a shared struct so the pointers stay valid. Each tick should record `IntrusN.bmp` and `IntrusN.jpg`. Each JPEG should be 1280×720, with more than 50 bright pixels in the top-left stamp area. At (900, 600) red, green and blue should each sit within 4 of 40, 80 and 120. That check is tighter than the old blue-only check within 6, and it catches a wrong matrix or swapped chroma.

After the three forms, an empty frame and then the option turned off should each leave `fullSizePicture` unset. The directory should end up holding exactly three JPEGs and five bitmaps. A running tick counter keeps the file indices straight, and the first event's JSON should still name `Intrus0.jpg`.